A few long expressions in the AVX sampling code run past the project's line-length limit. They are in the quad versions of the Keys weight polynomials and in the inner loop of `sample_keys_fourth_quads`. Because of this, a formatting check over the file probably reports differences, and the lines are awkward to read side by side or in review. Please rewrap these lines to fit the limit in the formatter's usual style. The arithmetic, the order of operations and the results must stay exactly as they are.

The file holds AVX helpers that compute Keys cubic weights on four lanes at once. `keys_inner_quad` and `keys_middle_quad` mirror scalar functions in weights.h, and the comment says they match them operation for operation. `sample_keys_fourth_quads` gathers a 6×6 neighbourhood per sample and combines row and column weights. Several lines are too long: the nested `_mm256_add_pd`/`_mm256_sub_pd` return expressions in the two polynomial helpers, the `column_weight_45` initializer list, and the line that declares `pair` as the horizontal sum of `products`. Each of these runs past what I take to be the project's column limit, probably 100. The surrounding code stays within that limit.

The fix is to rewrap only. In the polynomial helpers I break after the outer call's opening parenthesis, so that `_mm256_sub_pd(...)` and `_mm256_set1_pd(1.0)` or `_mm256_set1_pd(2.5)` each start on their own indented line. In `keys_middle_quad` the inner `_mm256_add_pd` gets its own line in the same way. This is the layout a clang-format style with a 100 column limit would pick. Matching it means that re-running the formatter leaves the file alone, which matters more to me than any hand-tuned alignment. In the initializer I move the last `_mm256_extractf128_pd(e1, 1)` onto its own line, aligned under the brace contents. The `pair` declaration breaks after the `=`.

I want to avoid anything that looks like cleanup beyond wrapping. I could pull the constants into named locals or swap the mul/add pairs for FMA, and that would be shorter. But the comment promises operation-for-operation agreement with the scalar weights. Fusing or reordering would change rounding, so the quad path could drift from `keys_inner`/`keys_middle` in the last bit. The argument order of every intrinsic, the constants `4.0 / 3.0`, `7.0 / 3.0`, `-(7.0 / 12.0)`, `3.0`, `59.0 / 12.0`, and the `1.0` and `2.5` offsets therefore all stay as written, and so does the order of the horizontal sum into `out[i + s]`.

The only edge case is reading the parentheses correctly after the split. In `keys_middle_quad` I have to keep the subtraction of `59/12 · t` applied to the sum of the cubic and quadratic terms, and keep `2.5` added last. A misplaced closing paren would likely still compile with different nesting only if the types happen to line up, so I recheck the nesting by eye. Other files may need the same treatment if the formatter flags them, and that still needs a look.

No new test is needed for behaviour. Any existing test that compares the quad sampler against the scalar path bit-for-bit should keep passing unchanged, and that is the check I rely on. A formatting check run over the file should then come back clean.